Deleting a document with its file does not work well. When the window's delete command only knows the document's ID, or when the stored file name points outside the document folder, the whole delete is refused: the rows stay and the user gets an error prompt. The rows should always go. The file should be deleted only when the record names it and it lies inside the document folder. Otherwise the file is left alone quietly, with a note in the log.

Today `cDocument::mDelete`, when asked to delete the file, first checks that the file name is empty or a bare name and that `pFileFullPath` lies inside `documentFolder()`. If that check fails, it raises `PermissionDenied` before any SQL runs. The user sees a prompt, the rows in tbDocuments, tbSermons and tbTeskPublisherDocuments survive, and the call returns false. A caller that never ran `mRead` has an empty `pFileFullPath`. That empty path probably fails `liesInside`, so deleting by ID alone is refused as well. The file check is acting as a gate on the whole operation, when it only ought to govern the file.

I will let the row deletions run first and unconditionally. After them, I touch the file only if `deleteTheFile` is set and `pFileFullPath` is non-empty, so I never guess at a path the record did not name. Inside that branch the same folder test decides the outcome. A file inside the folder is passed to `deleteFile`. A file outside it is kept, and I write a line through `modLog::writeLog` instead of raising. That needs the modLog include, and the header comment must say that the rows always go.

The tests should pin three cases. A normal read-then-delete removes the file. A `../` name returns true, removes the rows, leaves the outside file in place and shows no prompt. A delete with no read removes the rows in all three tables, leaves the file and shows no prompt.